Several places loop over the players in play, and each bounds the loop against the player slots its own way: some copy a private helper, others repeat a double condition inline. The bound should be defined once, on the game state, so every loop uses the same clamped count.

Today the payout and settlement code each define their own local `playersInPlay`, which clamps `settings.PlayerCount` to the range 0 to `PlayerSlots`. The replay code writes the bound inline as `number <= state.settings.PlayerCount && number <= PlayerSlots`. These are equivalent for positive counts, but the logic lives in three places and could drift. `GameState` already carries small queries such as `participates` and `currentPlayer`, so one `playersInPlay() const` member there fits better than a shared free function. It uses `std::clamp`, so the header needs `<algorithm>`.

I'll drop the two local helpers and switch every loop, including `ApplyReplayStop` and `BuyReplayBets`, to `state.playersInPlay()`. Edge cases: a negative `PlayerCount` clamps to 0, so no loop runs, and a count above `PlayerSlots` stops at the last slot, so `player(number)` and the `[p - 1]` arrays stay in range. `participates` still checks only against `PlayerCount`, and I'm leaving it alone. A test should set `PlayerCount` above `PlayerSlots` and below zero and confirm the loops stay within the slots.